Two threadpool manager tests depend on fixed sleeps to guess when a concurrent Close has started waiting. The first is the test that refuses calls during and after close, which also polls SubmitWork. The second is the test where two concurrent closes both wait for the call in progress. On a slow or loaded machine the sleep can end too early, so the test checks timing it never actually set up. On a fast machine the sleep only adds time. The tests should confirm that the closing thread is really blocked before they assert anything. The concurrent-close test should also show that each close returned only after the call had finished.

Today, in CallsDuringAndAfterCloseAreRefused, the test starts Close on an async task. It spins until SubmitWork returns nonzero as a sign that close has begun, then sleeps 20ms and asserts that the close future has not completed yet. ConcurrentClosesBothWaitForTheCallInProgress starts two closes, sleeps 30ms and checks that both are still pending. After opening the gate it checks the first result, then `finished`, then the second result. The sleeps are the problem. They only hope that Close has reached its wait, and a "still pending" check made before that point proves nothing. The SubmitWork poll shows that closing has started, but not that the closer is parked.

Other tests in the project are moving to a shared wait helper plus platform::IsThreadBlockedInWait, so I'll use the same pair here. Each closing lambda records GetCurrentThreadId into an atomic DWORD before calling Close. The test then waits until that thread is blocked in a wait. The helper returns false on timeout, so I wrap it in EXPECT_TRUE and the test reports the failure instead of hanging. The atomic starts at zero. Until the lambda stores its ID, the blocked check is being asked about thread 0. I expect that to report false, so the wait keeps polling, but that needs a look.

For the two concurrent closes, I can't predict which one ends up waiting on the rundown and which one waits on the other close. So the condition is that either closer is blocked. Later, both futures must still be pending. A blocked check confirms only one thread. The second close could in principle still be on its way in, but its pending state is what the test asserts in any case.

The old check of `finished` ran only after first.get(), so it said nothing about when the second close returned. Each lambda will now return a pair of the Close result and `finished` as read right after Close returns. The test then expects (0, true) from both closes. That states that neither close returns before the call completes. I also need the utility include for make_pair and the wait helper header.